The benchmark that pastes 500 recipe lines from another step at the top of a generated 5,000-line recipe reports only a total and a row-write baseline. When it misses the goal of staying within 1.5 times the baseline, we cannot tell whether the time goes into writing the rows or into refreshing the view afterwards. Whoever reads the results also has to do the goal arithmetic by hand. The benchmark should report the paste time up to the commit separately from the time up to the new layout, and it should state the ratio to the baseline and whether the goal is met.

Right now `BM_PasteFromAnotherStepAtTheTop` activates the target view, selects the first item and calls `OnEditPaste` inside the state loop. After the loop it reports `pasted_lines`, `source_operations`, `baseline_ms` from `PasteBaselineMs` (the same row writes in one transaction, with no view) and a `baseline_factor` constant. The iteration time includes everything `OnEditPaste` does, the row writes and the view rebuild together. Publishing the factor as a counter still leaves the comparison to the reader, and that comparison is also muddied because the loop times the activate and select calls too.

I want three figures side by side. The first is the baseline. The second is the time from the command until the paste's transaction commits on the target step, which covers rows only. The third is the time from the command until `OnEditPaste` returns with the new layout. The split has to come from inside a single call, and I do not want to put timers into the product's paste path just for a benchmark. SQLite already offers a per-connection commit hook. I can reach the raw `sqlite3*` through the Qt driver's `handle()` on the step's connection, so a small RAII clock can register `sqlite3_commit_hook`, note `nsecsElapsed()` when it fires, return 0 so the commit proceeds, and unregister in its destructor. The cast assumes the QSQLITE driver. I also need to check that the `sqlite3.h` I include and the library the benchmark links against are the same SQLite the Qt plugin uses, because otherwise the hook call goes to a different library than the one that owns the handle. The build setup for the benchmark probably needs a new link dependency, and that still needs a look.

The clock is created and started inside the loop, after `OnActivateView` and `SelectItem`, right before a plain `QElapsedTimer` for the whole command. Both figures then start at the command. Because the hook is per connection, the clock has to be destroyed at the end of each iteration, well before `source.reset()`, `target.reset()` and `session.Close()`. A scoped object in the loop body gives me that.

There are edge cases. If the paste commits more than once on the target step, the hook keeps the last commit. That is still "rows written, nothing refreshed", provided the last commit comes before the refresh. If nothing commits, the value stays -1, and `CommittedMs()` turns that into a tiny negative number. I will leave it visible instead of hiding it, because a negative `paste_rows_ms` plainly means the hook never fired. The hook runs just before SQLite completes the commit, so the figure leaves out the final sync, which is close enough for a split. The counters take the last iteration's values, so if Google Benchmark chooses more than one iteration, what gets reported is the final one and not an average. Note too that `OnEditPaste` is called again each iteration on a recipe that already holds the previous paste.

After the loop I keep `baseline_ms` and replace `baseline_factor` with `ratio_to_baseline`, which is the layout time divided by the baseline, and `within_goal`, which is 1 when the layout time is at most `PASTE_BASELINE_FACTOR` times the baseline. The header comment has to be rewritten to name all three figures and to state the goal as a ratio of at most 1.5.

For checking, `paste_rows_ms` should come out non-negative and no larger than `paste_to_layout_ms`. `within_goal` must match `ratio_to_baseline` compared against the factor. `pasted_lines` and the per-table row counts should be the same as before, since the hook only observes the commit and never changes it.